When a serial or network port hangs up while data is still arriving, the hang-up is reported at once and bytes that came with it can be lost. The application should get every byte that arrived before the hang-up, and only then learn the port is gone.

Right now TComThread::Wait checks the poll result for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL before it looks for events. If the device hangs up, it sets HangUp and returns straight away, so the event notice for bytes still queued never goes out. I want Wait to record the hang-up, announce pending events first, and report HangUp only once Queued is zero. If handlers were told of the bytes and returned without reading them, it must also report HangUp then, or it would wait forever. Wait already polls on ReadSignal to look again after a read. So each handler's return in TComNotices::event should raise that same signal, and Wait should be able to ask whether every notice delivered has been handled.

In the header I add AllHandled(), which compares two atomic counters: FDelivered, bumped in Deliver, and FHandled, bumped when event finishes. I also add a private RaiseReadSignal, which BytesWereRead shares. The early return for a null FPort must count as handled too. Tests should check that bytes arriving with a hang-up reach the handler before the hang-up notice, and that an unread buffer still ends in a hang-up.